The protocol constants that give a field's byte position inside a packet or block carry bare names like kOfflineInfoSum or kHeaderLength. These read like values or sizes instead of positions, and sit beside real sizes such as kParamBlockBytes. Make every field-position constant say plainly that it is an offset.

In BuildOfflineInfo, kOfflineInfoCrc and kOfflineInfoSum are positions in the offline info block. The code writes a CRC over bytes 0 to kOfflineInfoCrc - 1 at that position. It sums the bytes before kOfflineInfoSum and stores the sum there. A reader can easily take kOfflineInfoSum for the checksum itself, or take kHeaderLength for a length. The header already defines byte counts with a Bytes suffix, and kIdentityTextOffset and kReadAddressOffset already use an Offset suffix. So I am renaming the offset-style constants to end in Offset, which fits that existing pattern. I am not changing types or adding comments.

This is a pure rename. The values and the CRC and sum arithmetic stay exactly the same. The definitions of kOfflineInfoCrc and kOfflineInfoSum probably live in the shared protocol header next to the header and parameter offsets, so they need the new names there too. The simulator, the tests and this builder must all switch at once, or the build fails. The existing offline-info tests, including the ones that break the CRC and the sum, should pass unchanged. A successful build shows no compiled code still uses an old name.